The header's declarations of ResolveDynamicDate and ReplaceAllText wrap their parameters at a narrower width than the rest of the code uses. The neighbouring sources are being brought to one consistent, wider line limit. The header should follow the same layout so the whole codebase reads uniformly and formatter runs stop producing churn. Behaviour must not change.

Right now the header breaks the ResolveDynamicDate parameter list after `unit`, which leaves `subMode` and `dayOffset` on the continuation line. It breaks ReplaceAllText after `searched`, leaving `replacement` and `trim` on the next line. The matching definitions, along with the test helpers and case tables, are being rewrapped to a wider limit. That limit fits more parameters on the first line; for these two functions only the last parameter continues, aligned under the opening parenthesis. If the header keeps the old breaks, the declaration and definition layouts drift apart. Any later run of the formatter would then touch this file on its own, mixing noise into unrelated work.

So I only rewrap these two declarations to match their definitions. Names, types, order and the doc comments above them all stay the same, and the other declarations nearby already fit, so they keep their layout. It is a pure whitespace change. No test can pin down anything new, so all I need is for the project to build and for the existing DynamicDates tests to pass unchanged.